The batch report does not say which HTTP status each page's document came back with. A page the server sends as "404 Not Found" still renders and is reported as a success, so nothing separates it from a good page. The report should give each page's HTTP status, and the tests need a local server that can answer with a 404 to check this.

The test helper LocalServer answers every request with its one page and a "200 OK" status. Paths starting with /hold wait until release(), and paths starting with /nocontent get a bare 204 with Connection: close. It has no way to send the page under an error status. That means a test cannot show that a not-found page is still rendered while its status is still reported. I'll pick the status from the request head: anything starting with "GET /missing" gets "404 Not Found" and the normal body. The 204 branch stays as it is. A 404 with a real body is the case that matters here, because the engine renders it like a good page. A separate flag or constructor argument is not worth it when the path already selects behaviour.

The hostile-pages test then grows to five entries: two 204s, a 200, a 404 and a local file. It pins the report's "http" field at 204, 200, 204, 404 and 0, with the local file carrying no HTTP status. The 404 page must still be written green with status 0. The report side that adds the field lives elsewhere and still needs a look.